Saving a sale at the cash register is not all-or-nothing. If a database statement fails part-way through (a full disk, a refused write), the sale can end up half-written or the cart half-cleared, and the operator may not learn why. A failed save should tell the operator the database's error, write nothing, and leave the cart as it was. A printer problem after a good save is different: the sale must stay recorded and the change window must still appear, with only a warning about the note.

The save on payment probably runs several statements in turn: writing the cash record, recording stock movements, and clearing Salecart. There is probably no transaction around them and no stop after a failure, so an error in the stockflow step can leave a cash row behind, empty the cart, or go on to show the fBack change window as if all went well. The note printing also probably sits in the same path, so a port that cannot be opened can be handled the same way as a database failure.

I want the database work in one transaction on app().DbConn(). Any statement that fails rolls it back and shows the operator a message that carries the driver's error text. Checking each statement and deleting what was already written by hand would be fragile, and the database already gives this for free. The transaction has to be closed on every path, so a later save never starts inside a stale one. Printing happens only after the commit. A failure there becomes a warning titled "Peringatan", and the change window opens as usual. Printing before the commit would let a missing printer undo a sale that was really paid.

The tests must pin down both sides. For the database failure, a trigger on stockflow raises 'disk full'. The test then checks that there is exactly one message, that it contains that text, that no fBack window opens, that cash is still empty, that the Salecart row is still there, that the cart list keeps its rows, and that no transaction is left open. For the printer, the port points into a folder that does not exist and note printing is switched on. The test checks for exactly one warning, that fBack opens, that the ESP sale is in cash, and that Salecart is empty.